Loading a large log into the store is slower and more memory-hungry than it should be. Clearing the store drops every chunk, so the next load allocates all of them again. Loading also builds each sample separately and appends it one at a time, and saving reads samples by index. I want a clear-then-reload to reuse the memory the previous log occupied, while memory nothing has used since the last clear is still released. I also want loading and saving to work directly on the store's memory in contiguous runs, so logs of a million samples load and save cheaply.

Today `LogStore::Clear` swaps the whole chunk vector out under the lock and lets it die outside. `View::Clear` calls `chunks.clear()` under the lock. Either way every chunk is freed, and the next fill allocates them again through `appendLocked`. `Newest` walks the store by working out the chunk and offset itself. The file code appends one decoded sample at a time and encodes through `samples[i]`. There is no way to write a run of samples straight into chunk memory or to read one back.

I'll add one helper that empties the store and use it from both clears. It keeps the first ceil(size / kChunkSamples) chunks, because the current fill touched exactly those. It moves the rest out, sets size to 0 and returns what it moved out. `Clear` assigns that result to a local declared before the lock, so the memory is freed after the lock is released. `View::Clear` discards it while the view still holds the lock. This stops memory from growing without limit: chunks that sat unused through a whole fill are released at the next clear. When size is 0, no chunk counts as used, so a second clear with nothing stored in between frees everything. I'll add a `Capacity` accessor so tests can observe all this.

For the file path I'll add a grow helper. Given a count, it hands back a span that runs from the current end to the end of that chunk, capped at count. It pushes a fresh chunk only when the store is full, so a kept chunk is reused first. A count of 0 returns an empty span. New chunks come from `make_unique_for_overwrite`, so the caller must set every value. Decoding the earlier layout therefore has to zero the five series it lacks, not rely on defaults. The piece helper returns the span from an index to its chunk's end or to size, whichever comes first, and an empty span from size on. `Newest` becomes a loop over pieces. The view exposes both helpers, and the file code probably has to be reworked to decode into grown pieces and encode from pieces.

Tests should pin down several things. After a clear, the first sample's address is reused and capacity keeps three chunks for 2·chunk+1 samples. Chunks left unused by a smaller fill are freed at the next clear, down to zero capacity when nothing was stored. Grow splits at the chunk boundary, for example 2 then 3 when starting two short of a chunk end. Piece lengths are right at a chunk's start, at its last slot, in the partial tail chunk and at size.